The stalled-client events test depends on how much data the kernel buffers on a loopback socket. With receive-buffer autotuning, a client that has stopped reading can soak up a very large part of the stream. The server then never hits its write bound, so the test does not exercise what it claims to. The test client needs a way to cap its receive buffer so back-pressure starts after a known amount of data.

Right now `connect_loopback` creates the socket and connects with the kernel's default receive buffer, and `RawClient(port)` passes only the port. On loopback the buffer can autotune to tens of MiB. A client that stops reading may then take in most of a 12 MB run, and the server's bounded write never stalls. I want an optional receive size that `connect_loopback` sets with setsockopt SO_RCVBUF on the fresh socket, before connect, because the window scale is agreed during the handshake. Setting it after connecting would be too late.

The parameter defaults to 0, meaning leave the buffer alone. Existing callers keep their behaviour and need no edits. I ignore setsockopt failure, so a fixed size is only best effort. The header's constructor has to take the same defaulted argument. The stalled test should use something like 64 KiB. It should accept either a closed connection or a final chunk as proof the stream ended, and still assert that the stalled client saw fewer than all events.